The repair tool's default fill always copies each damaged area from the single best place elsewhere in the picture. That fits textures that repeat exactly, but it leaves visible seams on medium and large areas and wastes effort on scratches and specks. The default should be auto mode, which fills each area in the way that suits its width. Thin areas are continued smoothly, wider ones are filled from the search results and pasted seamlessly, and an area that has undamaged surroundings should never be left untouched. Anyone who depends on the old exact copy must still be able to ask for it.

Today `TRepairJob::TOptions` defaults to `TMode::Search`. In Auto, only thin regions go to `SmoothRegion`. Every other region is widened by `SearchGrow` when it is above zero and sent through `RepairRegion`, which is the same path a click of the inpainting tool takes. The tests reflect this. `ModesRouteAreasByTheirWidth` expects region 1 to be reported as "route medium fill search". It also checks that `--mode search` produces output identical to running with no mode at all, because search is the default. Several other tests pass no mode and rely on the search reproducing the fixture's repeating texture exactly.

I am changing the tool so that auto is its default. Auto will fill medium regions by blending the search's candidates and pasting them in the gradient domain, and large regions by pasting the best candidate. The help text moves the thin limit to 8.5 pixels and the medium limit to 48. When the paste leaves a region unapplied but the region has a rim, it is continued smoothly instead, while the counts from the search are kept. The window still wants the inpainting tool's behaviour, so `TOptions::Mode` stays at Search in the engine. The switch happens only in the command-line default. Reports get a `TFill` in place of the `Smoothed` flag, so the listing can say "paste".

I considered keeping search as the default and adding paste under its own mode. I rejected that because the help already describes auto as the way to choose a fill by width, and users should get the better result without knowing the routes. The exact search stays available through `--mode search`.

The tests are the main follow-on work. Every test that checks pixel-exact restoration or relies on a search outcome now has to pass `--mode search` explicitly. That covers `RestoresTheDamagedPlacesExactly`, the leftover-area cases in `AreasLeftUnchangedAreNamedAndFailTheRun`, the JPEG test that checks coefficients away from the damage, the symlink write test, and the transparency cases. I keep those tests on search because their assertions concern exact copies and named failures, not how auto chooses a fill. The failure cases matter most here. Auto now smooths a region the paste could not place, so auto alone would probably not produce the "left unchanged" messages they expect.

In the routing test, the raised thin limit means all three fixture areas are now thin. The automatic run should therefore list " route thin fill smooth" three times. To still exercise the medium route, I run once more with `--grow 4` and no mode, which relies on auto being the default. Widened that way, two of the spots should become medium and be reported with a radius and "route medium fill paste". The third is probably the scratch, which stays thin. The equality check changes meaning. `--mode search` now needs three " fill search" lines of its own. The plain run must match the automatic run in both its listing and its image (auto.png against default.png), which pins down that auto is the default.

Edge cases I want the tests to pin down are: the count of each route in the listing rather than its order, output equality between the default and explicit auto, and search mode still giving exact restoration of repeating texture. The scratch-continuation check further down stays under auto and should keep passing, because thin areas are still filled smoothly. The coarse-scale search for long rims and the smooth fallback probably need their own tests later. They would sit with the engine's tests, not in these tool cases.